Two programs build the same kind of synthetic sales history: the accounting report benchmark and the tool that writes sample PDFs. Each carries its own copy of the data-generation loop, and the copies have already drifted apart in small ways. A change to the sample data in one place silently leaves the other behind, so benchmarks and sample output end up measuring different data. Both should draw on one shared definition of the sample history. Each should still be able to choose its own start date and spacing between transactions.

Today `database(int transactions)` in the benchmark fills the store inline. It cycles the four transaction types (service, boutique, videoclub, cyber) and makes every tenth description a long multiservice line. Amounts come from `500 + (i * 37) % 25000`. Dates start at 2020-01-01 08:00 UTC and step 900 seconds. It adds `transactions / 20` expenses, alternating Loyer and Électricité, one day apart from the start date, and writes everything with `addMany` inside a single `store.transaction`. The sample generator's `fillDatabase` does nearly the same thing, but it starts in 2023 and steps 600 seconds. It also uses a shorter "Vente n° %1" description and leaves `customerName` empty instead of writing "Client comptoir". These differences are the drift I want to stop.

I'll move the generation into one helper, `sample::fillHistory`, that both programs include. The start time and step in seconds become parameters, because each caller really needs its own values there. The description and walk-in customer wording are only accidental differences, so I'll settle on one form and not add more knobs. That means one caller's data changes a little, and benchmark numbers taken before and after may not be strictly comparable. I considered just having the benchmark call the generator's `fillDatabase`, but it sits in an anonymous namespace inside another program's main file, so a small shared source is cleaner.

The build setup probably needs attention so that both targets compile or link the new helper; that still needs a look. Edge cases: with fewer than 20 transactions no expenses are written. The large `i * step` products need 64-bit arithmetic, as the old `900LL` and `600LL` had. A quick test should check the record counts (`transactions` and `transactions / 20`), the first and last transaction dates for a given start and step, and that the expense dates are one day apart.